Every call to LoadProc or UnloadDynLib checks that the handle's memory is readable before using it, even when the handle came straight from LoadDynLib and was never freed. For our own handles this check is wasted work on every symbol lookup and unload. Handles the library itself handed out should be accepted directly. Pointers it does not know should still be refused without being read when their memory is unreadable.

Right now LoadProc and UnloadDynLib both guard the handle with KvoMemReadable(lib, sizeof(DynLib)) after the null check. That probe runs for every call, including the common case where the handle is one LoadDynLib just allocated. The allocator now records the blocks it hands out. KvoMemAlloc notes each block, KvoMemRealloc moves the record, and KvoMemFree forgets it. So I can ask baselib::isLiveBlock first and skip the probe for a known live block. Only an unknown pointer falls through to KvoMemReadable. I'll put the null check, the live-block test and the fallback probe in one small helper, usableHandle, and use it in both entry points so they agree. In LoadProc the name and out checks stay, along with the EINVAL, clearLoadError and DYNLIB_SYMBOL_MISSING path. UnloadDynLib still returns -1 on refusal. I keep the probe as a fallback rather than trusting the registry alone, because callers may pass handles this library didn't record.

One point needs care. Once UnloadDynLib frees a handle, KvoMemFree forgets it, so a later call with the same pointer is no longer treated as live and goes back to the probe. The test should map a PROT_NONE page, pass it as a DynLib, and expect LoadProc to return DYNLIB_SYMBOL_MISSING with out cleared, and UnloadDynLib to return -1.